On POSIX, paths are treated as if "\" were a separator. A file whose name contains a backslash, which is legal on Linux, is split wrongly. Names unpacked from old archives in the OEM code page are also not valid UTF-8, so they are stored, matched against masks and sorted as raw bytes. Disk names should be read correctly and stored as proper UTF-8 names.

Right now IsSeparator accepts both '/' and '\\'. FileNameOf, FolderOf and RelativePathOf split on both characters, and FullPathOf runs every path through SlashPath. That means a real file such as "a\b" on disk gets cut into a folder and a name. The fix is to make "/" the only separator for disk paths. Conversion through SlashPath should stay for names and masks that callers type. A mask that begins with a single "\" still has to mean the search's base folder, so I need a MaskPath that turns it into "./". A leading "\\\\" must not be treated that way.

For stored names, I plan a DiskPathToStoredName. It replaces "\" with "_" inside each part, because the archive would otherwise read it as a separator. It also decodes each part with DiskNameToUtf8, which passes well-formed UTF-8 through unchanged and otherwise reads the bytes as OEM 852. I decode per part rather than per whole path, so a single bad folder name does not affect its valid siblings. The search code should match masks and sort on this decoded text while still opening files by their raw bytes.

Tests should cover:
- "a\b" staying one component;
- MaskPath on "\x", "\\\\x" and "\";
- an OEM-byte name becoming UTF-8;
- a valid UTF-8 name passing through unchanged;
- an empty path and a path with a trailing slash in DiskPathToStoredName.